When the keyboard reports key map (0x20), colour map (0x30) or lighting mode (0x60) switches while the read loop's backlog is full, those switches must not be lost the way ordinary reports are. Once the handler has made room, and without waiting for some later report, the last switch of each kind should go on exactly once, with nothing older arriving after anything newer. This must also hold for repeated floods and for a newer switch read just as room appears. Otherwise the application can end up showing a mode the keyboard has already left. The read loop's handling of this needs a test that pins it down.

This test file already drives the read loop through a fake keyboard. It floods the backlog up to `Usb::MaxBacklog` and checks `droppedReports()`, as well as how drops are summarised ("the report above came %1 more times") and how a backlog swinging at its bound is reported. What it lacks is any case for switch reports. A key map, colour map or lighting mode switch carries state, not an event. If one is dropped, the application keeps believing in a mode the keyboard has left. If every parked switch were replayed, the handler would get hundreds of stale ones. The loop should keep switches that find the backlog full and later pass on only the newest of each kind.

The test I want floods exactly as the existing ones do. The receiving `QObject` lives on the test thread, so nothing is handled while reports pile up. The flood fills the backlog with `MaxBacklog` plain reports and then feeds 200 switches per code, cycling through the codes. Each code alternates between indices 0 and 1 and ends on 2 in the first round and 3 in the second. That choice matters. If the loop passed on the first parked switch, or left one over from an earlier flood, the wrong index would show up. A constant index would hide both mistakes.

To know that the loop has read everything, I inject one last plain report behind the switches and poll until `droppedReports()` rises by one. At that point the backlog must still stand at `MaxBacklog`, because none of it has been handled yet. The expected list is the last switch of each code used, in a fixed order. It is built with the shared helpers `switchReport` and `switchNamed`, which belong in the common test header so the Device-level test can use them too. After `QTRY_COMPARE` sees that list, a short wait of several passes checks that nothing goes on twice. The count of received reports must equal the fill plus one per expected switch.

There are four cases. One flood of every kind. A second flood of every kind after the first has been handled, to show that parking resets. A second flood of only 0x60, to show that the 0x20 and 0x30 switches from round one do not come back. And a newer switch read as room is made. For that last case I disable reading with `setReadingEnabled(false)`, inject a 0x30 switch with index 7, and let the handler drain the backlog to zero. Then I check that no switch has gone on yet. When reading is re-enabled, the newer switch is read ahead of the loop's own pass of what is parked. The expected order is the parked switches first and then 0x30:7, so the older 0x30 must not land after the newer one.

A `qScopeGuard` turns reading back on, so a failed comparison cannot leave the fixture stuck. Each round begins by waiting for the backlog to reach zero, so the second flood starts clean.

The loop itself also has to change. It needs somewhere to keep the newest switch of each code when the backlog is full, and a way to pass those on as soon as room exists rather than on the next read. It must clear them once they have gone on, and it must pass them before any newer switch. `setReadingEnabled` and the fake keyboard's `flood` and `inject` probably need a look to confirm that they behave as this test assumes.